Documents whose gross total is zero but which still carry amounts, such as corrections that move the tax base from one VAT rate to another, are silently left out of every export. They should be exported. Only documents with no amounts at all should be skipped.

Today the decision to skip a document rests only on its gross total. `listaWyboru` returns -1 when `sumaBrutto` is zero. `dolaczZestawienie` drops a summary document when `rozneOdZera(sumaBrutto)` fails. The InsertEPP writer repeats the same gross-zero filter. A base-shifting correction nets to zero gross but has real net and VAT amounts per rate, so it vanishes from the file and the VAT records no longer add up. I want one shared notion of "no amounts" in a common header, probably `pominiecia.h`, used both for document selection and for the summaries. Testing gross alone stays wrong however it is phrased. This class's header needs that include. The comment on `dodajDokumentyZbiorcze` should say that SMRDF and MZKRFoFVS are each added only when they carry an amount.

Once the lists carry such documents, the writers need adjusting. InsertEPP can drop its own gross filter. Optima should set KOREKTA by the correction kind when gross is zero. ENOVA should write no payment for zero gross. A summary amount that is not a number counts as zero. Tests should check three things: a zero-gross correction with per-rate amounts reaches the output, an all-zero document does not, and a NaN summary is skipped.